Samples exported for trackers can carry a NAME chunk of odd length. That chunk ends in an IFF pad byte, and some 8SVX readers misread it as the start of the next chunk and report errors or lose the sample. Exported files should have chunks of whole words so every reader accepts them.

When finishForTrackers builds the FORM, it puts trackerName(sampleName) straight into the NAME chunk. An odd-length name then gets a pad byte. The IFF rules allow that, but some readers stumble on it, which is what the sndfile-info check should now catch. My fix is to end an odd name with a NUL, which makes the chunk even. The other way would be to trim the name to an even length, but that drops a character the user chose, and a NUL terminator is what readers expect anyway. The test reader read8svx needs two matching changes. For finished files it should report any chunk of odd size as a problem. It should also cut the NAME at the first NUL, so that tests comparing names still pass.

In the test header I am updating the SvxFile doc comment to say "chunks of whole words", not just a BODY of whole words. I am also noting that name stops at a NUL. The tracker test should run sndfile-info and check three things. It should report zero errors, its Frames should equal bodySize, and the one-shot and repeat counts should still match.